The password, record and one-time-code areas in the main window, and the notes area in the change dialog, are ordinary text areas. Selecting text in them with the mouse hands it to the PRIMARY selection, where any program can read it. Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete copy it to the clipboard, where it stays indefinitely. The Copy buttons already clear the clipboard after a set time. Secret text should never reach the PRIMARY selection, and copying it by keyboard should use the same timed clipboard as the Copy buttons.

Today `BuildMainWindow` builds `generatedArea`, `recordArea` and `codeArea` with plain `MakeTextArea`. The code area is additionally `kReadOnlyArea`. Nothing distinguishes them from, say, `urlArea`. `CopyAll` is the program's own copy path: it puts text on the clipboard and clears it after the delay from `ClipboardMillis()` via `clipboardTimer`, unless something else was copied meanwhile. The text widget's built-in copy keys and its mouse selection bypass that path entirely, so a secret ends up wherever FLTK puts selections.

The fix splits into two halves. The GUI layer gets a `TextAreaSecret` style. It guards the widget's events so a selection never reaches PRIMARY, and it swallows the copy keys so the text widget itself never copies. That layer knows nothing about the program's clipboard timer. So the program has to supply the copying itself, and the natural place is a gadget filter on the area.

I want one constructor, `MakeSecretArea`, that sets the style bit and installs the filter together. That way no call site can forget either half. The change dialog's notes area should use it too.

The filter only looks at `KeyDown` and passes everything else through by returning 1. Modifiers come as bits: 1 is Shift, 2 is Ctrl.
- Copy is Ctrl with 'C' or key code 45.
- Cut is Ctrl with 'X', or, without Ctrl, Shift with key code 46.

I read 45 and 46 as Insert and Delete. This matches the keys the widget layer swallows, where Ctrl takes precedence and Shift+Delete counts only without Ctrl. For any other key the filter returns 1, so typing, navigation and other Ctrl shortcuts still reach the area. For a copy or cut key it returns 0 whether or not anything is selected, so the key never falls through.

Only when `TextAreaSelectionLength(area, 1)` is positive does the filter call `GadgetCutText` or `GadgetCopyText` and start the timer. An empty selection therefore leaves the clipboard and timer alone. The area comes from `event->source` by a dynamic cast. I should check that the filter's events carry the area as their source, and what the selection-length call does with a null gadget.

On the read-only code area, Shift+Delete or Ctrl+X calls cut. The text area's cut path only acts on an editor, and it now copies before deleting. So on a read-only area it probably copies nothing, yet the timer is still started. That case needs a look so cut behaves sensibly there.

A test should pin down three things:
- A mouse selection in a secret area adds no copies of the secret to memory beyond what the area itself holds.
- Ctrl+C or Ctrl+Insert with a selection puts exactly the selected text on the clipboard, and it is cleared after the same delay as `CopyAll`.
- With no selection, the copy keys leave the clipboard untouched and start no timer.

Cut in an editable secret area should leave the text removed and the clipboard on its timer.